The game's heap currently sits in ordinary pages. A level's many objects spread over many pages, which costs address-translation overhead every frame. We want the running game to place its level data in large pages. The shipped-level benchmark should reflect the same setup so its numbers match the game.

The app base class holds the long-lived per-run pieces: the widget manager, the deferred-delete list, the frame pacer, the input queue and the window system. Nothing there manages how the heap is backed, so level objects land in whatever pages the allocator hands out. I am giving the class a plat::HeapPages member from platform/system/heap_pages.h. In Run(), just before pacer_.LoopUntilQuit(), I call Reserve(), so that the reservation is in place before a level's objects are made. UpdateStep() calls Cover() on every step that is not held by the screen saver.

Making it a member ties its lifetime to the app rather than to some function scope. I place it beside the pacer among the other per-run state. Cover() runs on each update step, so it probably has to be cheap to repeat, and that needs checking. The benchmark BM_ShippedLevel has to do the same things with a static instance: Reserve before the level is built and Cover after warm-up. Otherwise its timings would not describe the game. A test should check that reserving twice, and covering with nothing reserved, do no harm.